Each of the front end's nine application commands is described in several places at once: its name, which page argument it takes, whether it runs on the main thread or as a background task, and its body. Command names and argument keys are also repeated inside the bodies. Adding or checking a command means editing all of those places and keeping them in agreement. I want each command described once, as plain data. The call path, the tests and the command-line harness should then all drive commands the same way the page does, with the same name matching and argument errors.

Today this header declares a `Dispatcher` class that holds the `Shell` and `DispatcherServices`. Its `invoke_handler(CommandCall)` answers a call at once or later, and returns false for a name it does not take so the shell can reject the call. Privately it splits work between `run_on_main_thread`, which returns an optional answer and none when a body is missing, and `spawn_task`. The bodies decode their own arguments with calls like `take_request<ScanMetadataRequest>(args, "scan_metadata")`, so the name is written again by hand. Where a command runs and which argument it takes are not data anyone can read. They are buried in the dispatcher's own branching, which is the duplication behind the request.

I am replacing the class with a table. Each `ApplicationCommand` holds its name, its optional argument key, a `RunsOn` value and a plain function pointer. Each body receives a `CommandRun` with the shell, the services, its table entry and a pointer to the raw argument. `CommandRun::decode<T>()` builds the argument error from the entry's own argument key and name, so no body repeats them. I could instead have kept the class and moved its branching into a single switch, but the caller could still not find out where a command runs or what it takes before running it. With a table, the call path can match the name, choose the thread and hand over the argument the same way for every command. `match_command_name` keeps the rule of exact length first, then byte by byte.

There are edge cases. `argument` is null for commands that take none, and `decode` dereferences both it and `command.argument`, so only bodies of commands that declare an argument may call it. "scan_metadata" is marked as a task and decodes inside its body, so decoding happens on the task and not on the main thread. The body for "get_command_bus_status" still rejects when the bus is missing from state.

`command_not_found` leaves this header, but the test still calls it and the rejection text "Command {name} not found" must stay. It needs a home on the call path, which probably means the pipeline. The bodies in the source file become table entries. Tests move from `Dispatcher` to `CallPipeline` and a page-style call helper. The harness answers through a sink. Tests should pin exact-name rejection for near misses such as "Health" or a trailing space, the not-found text, and argument errors naming the right key and command.